The model's single operation enum mixes two kinds of thing. One kind is the five geometric quarter turns and the flip that `turned` applies to a block. The other kind is every step the undo history can name: shifts, layer copies, recolours and the drawing tools. Because of this, `turned` accepts codes like Shift or FloodFill and has to quietly return the block unchanged for them. Naming and transforming are also tangled together in one place. I want the turns to be their own closed type, so only a real turn can be passed in. The history should keep its own naming of steps. The tests should exercise the turns through that narrower type.

Right now `Operation` is a uint8_t enum that starts at 1. It lists the four quarter turns, each with its cell mapping in a comment, then Flip, then Shift, CopyLayer, Recolour and the drawing-tool steps. `operationName` turns a raw byte into the word an undo uses: "turn", "tip", "flip" and so on, and "" for any other code. `turned(const Design&, Operation)` switches over the five geometric cases. It has a `default` that returns the block untouched. That default is the problem: any non-turn operation is silently a no-op turn, and the compiler cannot warn about it. The enum is doing two jobs, transform selector and history step code, and the second job is what forces the first to accept nonsense.

My plan is to split it. The model gets a `Turn` enum holding only RightToFront, LeftToFront, TopToFront, BottomToFront and Flip. The cell-mapping comments stay on those entries. The naming moves to the history side as a `StepName` type from the history header. A `stepName(Turn)` maps each turn onto its step name. `turned` then switches over exactly five cases with no default, so a missing case gets a compiler warning, and it returns the block after the switch only to satisfy the compiler. I could instead keep one enum and add an assertion in `turned`. I don't want that, because it keeps the layering inverted: the model header would still own history vocabulary it never uses.

The history encodes the step's code after the block for kOperation records. That stored byte has to become the StepName, and the format comment needs updating to match. I still need to look at whether the StepName numbering matches the old Operation values. If it doesn't, recorded or saved histories would decode differently. The key bindings that call `o->turn(...)` need to switch to `Turn::` values. `ModelOperations::turn` probably needs its signature changed and should record `stepName(turn)`. Every other use of `operationName` has to move to whatever the history now offers for naming.

On edge cases: the old enum started at 1, presumably so that 0 meant "no operation". `Turn` starts at 0, which is fine because it is never stored raw. `stepName` needs a fallback after its switch; Flip is as reasonable as anything, and it is unreachable for valid values. The mappings themselves do not change: (c, r, l) still goes to (l-1, r, N-c), and so on.

The test file only needs renaming. `kTurns` becomes a `Turn` array, the loop variable becomes `Turn`, and every `Operation::TurnRightToFront`-style name becomes its `Turn::` counterpart. The tests should still pin down three things. Four applications of any turn restore the design, for sizes 2, 3, 7 and 20. Opposite turns cancel, and Flip is its own inverse. A single right-to-front turn changes a random design. The marked-cube test should keep checking each mapping's exact destination, together with the shift checks next to it.